The tray icon is sometimes made when it should not be. A watcher that answers every call, only slowly, counts as answered, and the toolkit's several synchronous calls when the first icon is made then freeze the window. On a desktop where the panel starts late at log-in, the icon is made at once with no tray present. The toolkit settles for good on the tray it found then, so the icon never shows. The icon should be made only when a tray is there to take it and the watcher answers quickly. A tray that appears later should still be picked up.

Today iconMayBeMade() is simply !watcherOwned_ || ownerAnswered_. The icon waits while the watcher name has an owner that has not answered yet. It goes ahead as soon as any answer has come, or as soon as the bus says the name has no owner. That guards against a watcher that holds its name and answers nothing. It misses two other cases. One is a watcher that answers everything, but late. The other is a desktop with no tray at all when the icon is made.

The slow case matters because the toolkit does more than one lookup. When the first icon is made it calls the watcher's owner several times in a row and waits on each answer. A single late answer is enough to set ownerAnswered_, and each of the toolkit's calls then blocks the window just as long. So I replace ownerAnswered_ with ownerQuick_. It is true only when the present owner's latest answer came within kQuickAnswer, which I set at 250 ms. I time from sending to the moment the reply is handled on this thread, not to its arrival on the socket. A reply this thread only gets to late would hold the toolkit's calls just as long. A slow answer still counts for ask(): hostRegistered_ and hostKnown_ are set as before, and the quick flag only gates the icon. watcherReplied and watcherFailed take the quick flag so each can record it.

The missing-tray case comes from the toolkit settling for the whole run on the watcher (when it has a host) or else the X tray. An icon made with neither present never reaches a tray that shows up later. So iconMayBeMade() also requires either an owned watcher with a host registered, or an X tray. It becomes an out-of-line function, and its comment should say it judges by what was heard last. whenIconMayBeMade may now never call `make`, and its comment says so. The matching description in ShellParts::whenTrayIconMayBeMade also needs to say the app lives as it does without a tray until then.

Waiting only works if something wakes it up. I add a single-shot recheckTimer_ that fires every kRecheck (1000 ms) while makers are waiting. It polls the X tray again and probes the watcher again, but only when the watcher has answered the call before. answerAwaited_ tracks whether the present owner still owes an answer to the latest call. Without it, rechecks would pile calls onto a hung watcher; with it, a hung watcher gets nothing new until it replies. whenIconMayBeMade schedules the recheck when it queues a maker, and each watcher reply schedules the next one. The X query also has to start in the constructor, so xTray_ means something before any ask(). Stale replies are still dropped through probe_.

Some edge cases follow from this. A watcher that is slow once and later quick lets the icon through on the first quick reply, because ownerQuick_ reflects only the latest answer. A watcher with no host falls back to the X tray only if there is one. If the name loses its owner, watcherGone() still applies and the X tray alone decides. The header comment needs rewriting to describe all of this.

The tests should cover both new cases. With no watcher on the private bus, ask() says false and the icon is not made. Starting a watcher afterwards gets it made and flips ask() to true. With a fake watcher started with --slow 1000, ask() answers true while the icon stays unmade and iconMayBeMade() is false. After SIGUSR1 switches the watcher to quick answers, the icon is made. This needs a --slow mode in the fake watcher that delays every call, introspection included, and a Watcher constructor that passes arguments. The old test expecting the icon at once without a watcher has to become the waiting test.